Lookups that read ahead in the scenario text do not all put back the same reading state. Some leave the current token's kind and code changed. Others leave the token's start moved, so a later script error can name the wrong place. One of them restores only on a normal return. Every such lookup should leave the cursor and the whole current token, including where it began, exactly as it found them, however it exits.

Today each reader handles this in its own way. The shared header has CursorKeeper and TokenTextKeeper. TokenTextKeeper restores only the token's text and consumed length, and the header comment above CursorKeeper admits that kind and code stay as the lookup left them. NamedInItems pairs those two. One file has a private StateKeeper that restores the cursor, token and length but not TokenStart. Another has a TokenKeeper that restores the token, length and TokenStart but not the cursor, so FindNamed, FindItemByAlias and FindItemHere each stack a CursorKeeper on top. TextBlocks saves the token and length by hand and writes them back only at its final return, leaving TokenStart unrestored. These gaps are the cause: whatever field a reader forgets leaks out to the caller, and TokenStart is where an error points.

I'll replace TokenTextKeeper in the header with a single RAII keeper. It saves the scan position, the whole Token, TokenLength and TokenStart, and it is non-copyable. Then I'll switch every one of those sites to it and delete the two private classes and the manual saves. I'm choosing this over adding the missing fields to each local copy, because one definition keeps the sites from drifting apart again. CursorKeeper stays for callers that only move the cursor, and its comment loses the token paragraph. A test should run each converted lookup, including one that ends in a script error, and check that ScanPos, the token's text, kind and code, TokenLength and TokenStart all match what they were before the call.